The loader cannot load a record whose path contains a blank, for example "/home/u/Mein Projekt/a b.ved". The compilers pass the record's path quoted as a single argument. The loader should take each argument whole, so paths with blanks load like any other.

Run joins argv[1..argc) into one line with a blank after each argument, then hands that line to krlad::SplitCommandLine. That function splits at blanks and has no quoting. So an argument such as "-I/x y/a b.ved", which the shell or compiler already delivered intact, gets cut into pieces. ParseSettings and the run then see a truncated file name plus stray arguments. Teaching SplitCommandLine to handle quotes would not help, because the quotes are gone by the time argv reaches us. The fix is to stop re-splitting and take argv element by element.

One behaviour of the old path should survive. Empty or blank-only arguments vanished when the line was split, and ParseSettings probably does not expect them. So the new helper, ProgramArguments, drops any argument with no character other than space or tab, and keeps every other argument unchanged. It needs a declaration beside SplitCommandLine in the header. Tests should pin three things: an argument with blanks inside stays whole; empty and blank-only entries are dropped; and ParseArgument gets the full file name from "-I". A program-level test should also load a record named "mein rec.ved" end to end.